The main-window tests check internal state through accessors that exist only for them: whether a save has finished, and which phase the splash is in. This ties the tests to bookkeeping that users never see. The tests should instead check what a user observes. After a successful, refused or failed save, the "Saving..." panel disappears when its timer fires. The splash checks should rely on the splash and its stored settings.

Right now the save tests call `SaveFinished()` to learn that a save is over. In the successful case they also fire `SaveTimerTimer()` and check that `Saving` is hidden. In the refused-save and failed-save cases they assert `SaveFinished()` and nothing more. The splash test compares `SplashPhase()` with 1, next to checks that `Splash()` is non-null and that the settings key is written. These accessors describe internal flags rather than behaviour, so they probably exist only for the tests. They lock in how the window tracks its state. The observable contract is simpler: once a save is over, whatever its outcome, the next tick of `SaveTimer` hides the panel.

So in the successful case I drop the `SaveFinished()` assertion and keep the existing timer check. In the refused and failed cases I fire `SaveTimerTimer()` and assert that `Saving` is not visible. That covers the edge cases where the save never writes, not just the happy path. For the splash I drop the phase comparison and rely on `Splash()` and the registry check, plus the `KillSplash` interval checks that are already there. Whether the window class can then lose these accessors still needs a look, as does any other test that uses them.